Several of the Win32 UI sources have long lines that run past the column width the rest of the project keeps to. This covers the game list combo control, the main window, the progress window and the game list header. Long calls such as CreateWindowExW, CreateFontW, LoadImageW, RedrawWindow and SendMessageW with EM_GETSEL stretch far to the right. That makes side-by-side review and diffs hard to read, and the files don't match how the formatter lays out the rest of the code. Please rewrap these files to the project's narrower limit. Program behaviour must not change in any way.

In GameListControl today, several statements are packed onto one very long line. These are the CreateWindowExW call that builds the CBS_SIMPLE combo, the RedrawWindow call at the end of Fill, the lastFillMs_ timing expression, and the conditional that computes the selection end in ShowState. The EM_GETSEL calls in ShowState and ReportEdit are long too, as is the EditProc definition. Other files follow the same pattern, wrapped to a wider width than the limit we want. This includes ArialFont, the MainWindow constructor and Create, BuildMenus, the ProgressWindow Child helper, and Open and WindowProc. Nothing is broken functionally. The problem is purely layout.

The cause is most likely that these files were formatted under a wider column setting, or not run through the formatter since the limit was tightened. I will rewrap them the way the formatter would. Argument lists break where they would otherwise overflow, and continuation lines are aligned under the opening parenthesis. Where even that doesn't fit, the right-hand side of an assignment goes onto its own indented line. This applies to lastFillMs_, the end value in ShowState, and the child HWND in Child. The ternary in ShowState gets split so that the condition, the true branch and the false branch each sit on their own line. That reads better than cutting the expression at an arbitrary point.

I could hand-wrap only the worst offenders. But that leaves the files in a state the formatter would churn again on the next edit. So I'd rather format every touched file completely and consistently. That includes small knock-on effects, like the trailing comment on entryChosen in the Events struct. It currently carries extra padding to line up with its neighbours, and it will now sit a couple of spaces after the declaration, as the formatter would leave it. The EditProc declaration in the header has to wrap the same way as its definition, so the two stay easy to compare.

The main risk in a sweep like this is silently changing a token while moving it between lines. I need to confirm that every call keeps exactly the same arguments in the same order. In the combo creation, the style flags stay the same set: WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, CBS_SIMPLE, CBS_NOINTEGRALHEIGHT and CBS_AUTOHSCROLL. The line break only moves CBS_NOINTEGRALHEIGHT to the continuation line. The RedrawWindow flags, the CreateFontW parameter sequence and the LoadImageW sizes must come through untouched. In ProgressWindow, px(12), px(8), px(336) and the other values must reach Child in the same positions. The nested cast to lpCreateParams in WindowProc must stay intact when it moves onto its own line.

Beyond these files, it is worth checking whether the repository's formatter configuration actually records the narrower limit. If it doesn't, the next automatic format would undo this work. That still needs a look, and the same goes for any other UI sources that might still be over the width.

There is no behaviour to test here. What matters is that the build still compiles cleanly with no new warnings, and that the game list, main window and progress dialog work as before. The game list should still fill, filter and track the selection, and the progress window should still centre over its owner and cancel. The useful thing to pin down is a format check in whatever verification step the project runs, so that later changes can't drift past the limit again.